Saving a drawing builds a throwaway heap QString for every point, rectangle and colour tag it writes. Scribbles and polygons with many points make this costly. The archive should write these values without per-tag string allocation, and the saved text must stay byte-for-byte identical.

Today DRElement::archiveToXml writes "frame" and "original" through NewCSRectString and NewCSPointString. Those build a QString with QStringLiteral and chained arg(qlonglong) calls, and the encoder then copies it. The same happens per point in scribbles, per control pair in polygons, and for colours via NewKolorString. The text is tiny and its size is bounded, so a fixed stack buffer is enough. I'll give CSPointText and CSRectText a ShortText sized from kLongestDecimal plus the braces and commas. Callers pass its view() straight to addTag. NewCSPointString and NewCSRectString stay as thin toString() wrappers, so the two forms cannot drift apart. This assumes addTag takes a view overload; that needs checking. Colours move to KolorText the same way.

The risk is the format. It must stay "{x,y}" and "{x,y,w,h}" with a minus sign, no padding, and the full 64-bit range. The buffer must fit INT64_MIN. A test should check zero, signs, single digits and both int64 ends, comparing the view form and the QString form against literal expected strings.